The pull XML reader parses a document one step at a time on the caller's thread, so reading a large listing is slow: parsing and building the records never overlap. Let parsing run concurrently with the walk while keeping behaviour unchanged. The walk must still see the same callbacks, error reports and failures, in the same order.

Today Begin takes a std::function, either the file or the text variant of the library's first parse step, and Pull runs the parser once on the walk's thread, pushing callbacks straight into the handler. I want Xerces on its own thread, recording its callbacks into a log of chunks that the walk replays step by step. A closure handed to Begin doesn't fit that. The worker has to decide file versus text itself, so Begin takes a bool, reading the path from m_parser or using m_text. Pull then takes the next recorded step, Replay feeds that step's entries into the handler, and EndStep turns the step's result and message into m_done and the failure state. Stop must now also end the parse thread before resetting the parser. The <functional> include goes away.

The edge cases are ordering and stopping. A fatal error far into the document must be reported at its own line, after every record before it. A first-step open failure or an exception must come out as the same failure it produces now. A reader abandoned early must end at once, not wait on a recorder that is blocked on a full queue. Tests should cover a long document whose records all arrive once and in order, faults deep inside it and before the root element, and readers dropped at several points.